Finding a window by title in the X11 end-to-end session is split between a public entry point and a private recursive helper that does the real work. I want it to be one function that searches depth-first from the root by default, and can also start from a given window, so the test support code has less surface to keep in step.

Today `FindViewableWindow` only forwards `DefaultRootWindow(m_display)` to `FindViewableWindowBelow`. That helper runs `XQueryTree`, returns 0 if the query fails, checks each child's name against the title, and otherwise recurses into the child. The search has to be depth first because a window manager puts its frame between the root and the game's window. I plan to merge the two into `FindViewableWindow(title, parent = 0)`. The default cannot be `DefaultRootWindow`, because that is an Xlib macro and the header must stay free of Xlib. So I use 0 as a sentinel and turn it into the root inside the .cpp. Window id 0 is X's None, so it never names a real window. The recursion passes each child as the parent, which keeps the depth-first order and the failure path unchanged.

In the header, the depth-first comment moves onto the public declaration and the private declaration goes away. I am also dropping the IntVec2 include there. `GetScreenSize` still returns IntVec2, so I need to check that `ScreenImage.hpp` still brings it in. A test should confirm that the game window is still found by title from the root through a window-manager frame, and that the search yields 0 when no window has that title.